When isoread runs on a terminal with every input a file, it draws the progress line on standard error even if the records are also printed to that same terminal. The redrawn line then runs through the output and garbles it. Automatic progress should be off when the output goes to a terminal too. An explicit --progress should still force it on, and the help text should state the rule.

Today make_progress decides automatic display from four things. The mode has to be Progress::automatic, stderr has to be a tty, every input has to be a file and CI has to be unset or empty. It never looks at where the records go. So with no -o, stdout and stderr are usually the same terminal, and the "\r\033[K" redraws interleave with record lines. The fix is to pass run's out_fd into make_progress and add a check that ::isatty(out_fd) is false to the automatic branch only. I use the actual output descriptor rather than STDOUT_FILENO, so that -o to a file keeps progress and stdout to a tty suppresses it. Progress::on still wins unconditionally, and --no-progress still turns it off. The comment above make_progress and the help text for --no-progress both need the new condition.

The pty test currently passes -o for every run. I make -o per-case. The default run with -o out keeps checking for "MB of" and the final record count. The --no-progress and "--progress --no-progress" runs check that no "MB of" appears. A new run without -o, where the output lands on the pty, must show no "MB of" while the records ("2011-09-09") do appear on the terminal.